The server suites' HTTPS client can be told to ignore the reference server's authority and check its certificate against the system's roots only. This optional mode makes the client harder to follow. The client should always verify the reference server's certificate against that server's own authority.

Today the HttpsClient constructor takes a trustAuthority flag that defaults to true. When it is false, the constructor passes an empty string instead of server.caFile(). Impl treats an empty caFile as "use SSL_CTX_set_default_verify_paths" and otherwise calls SSL_CTX_load_verify_locations with the file. I could keep the flag and just change its default, but then both verification paths would stay. Dropping the parameter removes the empty-string signal and the branch in Impl. Verification then always loads the reference server's authority file, and SSL_VERIFY_PEER stays set.

One edge case: if server.caFile() were ever empty, load_verify_locations would get an empty path and the handshake would probably fail instead of falling back to system roots. I need to confirm that the reference server always provides an authority file. Any caller that passes the third argument has to be updated, and I still need to check whether any does. The header comment has to stop mentioning the system-roots option. A test should show that a client built with only the server, or with the server and a host, still completes a verified request and gets status, headers and body back unchanged.